The demo program builds a bare host with MakeHost, so it does not start the way the real program does: the host's records and hold are not set up. The demo should start the same complete station as the real program, so that what it exercises matches real startup.

Right now main builds the platform services with platform.For(random, dialogs) and passes them to MakeHost. The result is used to wire the dialogs, connect ports and create gui::MainWindow. That gives a plain host. The records and hold that the program sets up at startup are missing, so the demo runs a setup the real program never uses. I'll call MakeStation from channel/station.h with the same services and include that header. I'll also add a short comment saying the station is the host with its records and hold.

The rest of main can stay the same only if MakeStation returns the same kind of owning pointer as before. dialogs.SetHost(host.get()), ConnectPorts(platform.ports, *host) and MainWindow(*host, {}) must still accept it, and I still need to check that against station.h. I shouldn't copy the record and hold setup into this file, because then the demo and the program would drift apart. A test should check that the demo starts, that its host has records and a hold attached, and that the window and ports still work with it.